URLs whose user information holds characters that browsers accept but RFC 3986 does not, such as a bare "%", "x%y" or "^", are currently rejected outright by the URL component parser. The user information should be taken as it is, and the scheme, host, port and target still extracted. The user information never decides which host a URL reaches, so rejecting these URLs loses them for no reason.

Right now parseAuthority finds the last "@" with rfind. It then checks everything before it with isPercentEncodedRun, allowing only unreserved characters, sub-delimiters and ":". A "%" not followed by two hex digits, or a "^", makes the whole parse fail. Browsers let these through, and the test list even rejects "http://user^@example.com/" on purpose. Because the host is always taken after the last "@", the user information has no effect on what the URL reaches. I am dropping the check entirely and keeping the rfind split. That treats user information the same way path, query and fragment are already treated. I prefer this to widening the allowed character set, because any narrower set would just reject the next character browsers tolerate.

The header comment needs to say that only a host or port is checked against RFC 3986, and that user information is taken as it is. The tests should pin "http://%@blocked.test/" and "x%y@" parsing to host blocked.test. "user^@example.com" moves from the rejected list to the accepted one. "a@b@c.test:81" must give host c.test and port 81, confirming the split is at the last "@".